The simulator can only present the Ш9327 converter on a pseudo-terminal. That covers a plain serial port, but not the other lines the client now has to handle: a serial device server's raw TCP port, a two-wire RS-485 adapter that echoes every request byte back, and a USB adapter whose latency timer holds answer bytes. The simulator should be able to act like each of these on the command line, so the client's handling can be tested without the real hardware.

Today main() in the simulator fills a PtyOptions from the arguments. It knows about --link, --trace, units and protocol settings, and PtyServer::open always creates a pseudo-terminal. I am giving PtyOptions three new fields, listen, echo and latencyMs, and the server side handles them: a listening socket that serves one client at a time, a newer client taking over the port from the one before, the echoed request, and release of held bytes on a timer. This front end only has to parse and pass them on. --listen takes its value through takeValue like --link. --echo is a bare switch, since the simulator either echoes or it doesn't. The client's auto, on and off modes belong on the client's own command line, not here. --latency reads milliseconds with std::atoi, which needs <cstdlib>. I bound it to 0..1000 and report any other value through err, the same way other bad values are reported, and don't exit straight away. One edge case: atoi turns text that isn't a number into 0, which means no latency. That is accepted quietly.

The usage text has to describe all three options. It also has to say that with --listen, port 0 picks any free port and the first line of output becomes tcp://HOST:PORT, because scripts read that line to find where to connect. Tests should pin down several things: the printed address once port 0 has been resolved, that the echoed bytes come before the answer, that --latency 1001 and negative values are rejected, and that a second client replaces the first.